Nothing checks what the engine's table list reports for each table beyond whether the call succeeds. A client browsing a folder expects each entry to give the table name without its extension, the extension, the file's full size and its last-write time as a local DOS date-time. Sizes above 4 GiB and the local-time conversion are easy to get wrong without anyone noticing. I want these fields pinned against real files whose size and modification time are controlled, including odd seconds, a year boundary and a size beyond 32 bits.

The tests around the engine's result codes cover unstarted engines, bad handles and alias and database errors. The last of them opens one alias twice in shared mode and checks that both opens share one folder. None of them looks at the contents of what DatabaseTableList returns. I have not confirmed how the engine fills tdSize and tdTimeStamp, so that still needs a look. Either field could truncate a size to 32 bits or convert the write time in UTC instead of local time, and no current test would notice.

I plan to create three files in the fixture's data folder with fopen, set each one's length with truncate and set its mtime with utime. The cases are a small file with an odd-second summer timestamp, an empty file at the last second of 1999, and a 5 GiB file, which truncate makes sparse so the test costs no disk space. Then I open the folder with DatabaseOpenNoAlias read-only and shared, list it, and check that the entry count equals the number of cases. For each case I find its entry by name with the ".FF2" cut off and check that the extension is "FF2" and that the size matches as UInt64.

The expected timestamp is the tricky part. If I compute it in C++ with localtime, I would probably be repeating whatever conversion the engine uses, and both could share the same mistake. Instead, a small helper runs python3 through popen. It reads the file's mtime back from disk, converts it with time.localtime, and packs the DOS fields: year minus 1980, month, day, hour, minute and seconds divided by two. This gives an independent answer that follows the host's timezone and DST the same way the engine should. Reading the mtime back, rather than using the value I set, also respects whatever the filesystem actually stored.

There are some edge cases. The odd second must round down, which the integer division handles. The 1999/2000 boundary can fall in either year depending on the local zone, and because the Python side applies the same zone, the test holds in any timezone. If popen or fscanf fails, the helper returns -1, and the test asserts against that so a missing interpreter shows up as a clear failure rather than a false mismatch. The test needs unistd.h for truncate, utime.h, algorithm for find_if, and cstdio for popen.

The count check assumes data_ starts empty for each test, which I should confirm in the fixture. A 5 GiB truncate also needs a 64-bit off_t. The test should pin the name split, the extension, the full 64-bit size, and the local DOS time with halved seconds for each case, and it should end by removing the client.